The strings window can only narrow its list by typed text. Users also want to narrow it to strings whose main script is a chosen one, or to strings holding a certain kind of find such as a URL or an email. Typed text should also match charset runs, whose text is UTF-8 and not Latin-1, so that letters outside Latin-1 are found and compared without regard to case.

Today StringsFilter carries only the text, caseSensitive and regex. filterStrings builds a matcher for every thread with StringMatcher::make and gives up when one is null. That matcher reads every string as Latin-1. The store now keeps a script and a kinds mask for each string, so I am adding a ScriptCode, with kNoScript meaning any, and a uint32 of KindSet bits, with 0 meaning any, to the filter. Neither field is typed text, so neither needs a matcher. matchesText() tells the filter loop whether to build matchers at all, and any() tells whether the filter narrows anything.

The Latin-1 case folding is wrong for UTF-8 charset runs, so I am declaring makeForUtf8 beside make. For a plain case-sensitive filter it can reuse the substring matcher. Otherwise it quotes the text of a plain filter and leaves folding across scripts to RE2. Like make, it returns nullptr when RE2 refuses the pattern. Tests should pin down several things: a script-only filter and a kinds-only filter with empty text; a case-insensitive search for a non-Latin letter in a charset run; a Latin-1 run that still matches the old way; and a kinds mask where only one of its bits overlaps the string's kinds.